The span length boxes take any positive number, so a beam can be given a span of a fraction of a millimetre or thousands of kilometres. The record check that decides whether a saved project opens does not look at span lengths at all, apart from finiteness. A project file with a span of 3e37 m or 1.2e-38 m therefore opens and drives the analysis toward the limits of single precision. Spans should be limited to 0.001 to 1000 m when typed and when a project is opened. A stored 0, left by a box saved while empty, should still open.

Today the span boxes accept a length if it is a number greater than zero. Both the read in Read_span_lengths and the store in Span_length_lost_focus test only `*length > 0`. The record check behind opening a project has no span condition in model_part beyond the finite-singles check. So 3e37 or 1.2e-38 passes both paths. I want one bound, 0.001 to 1000 m with both ends included, shared by the box checks and the record check through Span_length_within_bounds. That way the window and the file cannot disagree about what a span may be.

In the record check, only spans 1..span_count matter; lengths beyond the count are not read. A length of 0 must still open, because the program writes 0 for an empty box and the passes stop there until a length is typed. So span_lengths accepts 0 or an in-bounds value. It belongs in model_part, which makes a bad span refuse the model part. Negative lengths fall out naturally. In the boxes, the shown text is rounded to three decimals, so 0.0004 already shows 0.000 and is refused.

The bounds tests should pin both sides of each end. 0.001 and 1000 open. 0.00099 and 1000.001 refuse the model part, and so do 1.2e-38, 3e37 and -5. A 3e37 stored beyond the span count still opens. The refusal and pass-through lists of the record check need matching cases. The window tests need 1000.001 and 3e37 as refused typings, plus a case showing that 1000 m and 1 mm are stored without a message. The header comments and the file's opening comment should state the new bounds.